The settings test fails on Windows. When the PrioUrgent section sets TrgtExtension to empty, the urgent document's output name ends in its stamp followed by a dot. Windows strips trailing dots from file names, so the test's expected name ending does not match there. The test should check the correct name ending on every platform.

In SettingsAreUnderstoodOrRefused, the PrioUrgent row with "TrgtExtension=" expects a file whose name ends in ".", because an empty extension leaves the dot after the stamp. On POSIX systems that holds. Windows silently drops a trailing dot when the file is created, so the file on disk ends in the stamp digits instead, and the expectation cannot match. The conversion behaviour is fine. Only the expectation is platform-dependent, so I would rather not touch production code to work around the filesystem.

I'll define a constant next to the test, selected with #ifdef _WIN32: "045" on Windows and "045." elsewhere, and use it in that row. Including the stamp digits makes the check tighter than the bare "." it replaces, because it pins down that the name really ends at the stamp. I assume "045" is the stamp this test run produces; I still need to confirm how the expected suffix is compared against the file name, probably as an ending match. Other rows expect an empty suffix and need no change.